Several test and source files in the export comparison code no longer match the project's formatter. Some statements are wrapped earlier than they need to be, and at least one chained call runs past the line limit. As a result, running the formatter on these files produces unrelated noise, and any format check fails. I want these files to come out exactly as the formatter leaves them, with no change in behaviour and no change to any message text. That way later edits show only real changes, and review does not get stuck on whitespace.

In this test file, most statements already follow the formatter, but a few do not. The second negative-number insertion in the eighteen-digit key test chains two `Add` calls on one line that is too long. The expected-triples check in the test about numbers not in Oracle's form is broken after the first triple, when the formatter would keep the vector on one continuation line. In `StructureChecksNameWhatDiffers`, two expected error messages split their concatenations at different points from where the formatter puts them. The background files show the same drift. Examples are a `Fail(...)` message split at different points, the `EReplicationError` texts in `CheckStructure` and `CompareExports`, the `TRowsSorted` constructor signature, and the `buffer_.reserve` expression. It looks like these were wrapped by hand or under different settings.

I'd rather run the formatter across the affected files than nudge each line myself. Hand edits tend to settle on a layout the tool then rewrites, which leaves the same problem behind. Letting the tool decide also makes the outcome easy to reproduce. A future format check can then confirm the files stay clean. I am not changing any wording, logic or test data. Only where lines break, and the indentation that follows from it, should move.

The part that needs care is string concatenation. When a message like "The key of table 0 \"T\" is (ID) in \"" + a + "\" but (NAME) in \"" + b + "\"" is rewrapped, the pieces must still join to exactly the same text. The tests compare these messages literally against what `CompareError` returns, so a dropped space or moved quote would break them. I'll check every rewrapped literal and confirm that each break falls between operands, not inside a string. Trailing comments need the same check, such as those after the `NumBytes` rows in the key test, which get realigned. Each comment must still sit beside the row it describes.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the real evidence the message texts survived. On top of that, running the formatter over the touched files should leave them unchanged. That shows the files are now stable under the tool, which is the whole point of the work.